Index key comparisons are a measurable cost on read paths: ordering index entries and positioning a cursor on a key are slower than they should be for short fixed-length keys. Make these comparisons cheaper while keeping the exact same unsigned-byte ordering. Also, the benchmark should be able to time seeks and walks separately.

Right now cmpEntry orders entries with std::memcmp over kl key bytes, then breaks ties on record number, and CdxCursor::seek's lowerBound predicates call memcmp directly against the search text. The keys are short, so the out-of-line memcmp call costs more than the comparison itself. I'll write a small inline comparator that loads eight bytes at a time via memcpy and, on a mismatch, byte-swaps both words so an unsigned 64-bit compare matches lexicographic byte order. That assumes a little-endian host, which I should note. A byte-wise tail covers lengths that are not multiples of eight, including zero. It returns only -1, 0 or 1, and callers test just the sign, so that is fine.

Both seek predicates switch to this comparator with len cast to int. The benchmark's engineRead gets flags so "seek" and "walk" run and report on their own, and the sanity checks apply only to the part that ran. A test should compare the new comparator's sign against memcmp on random and edge-length keys, especially bytes of 0x80 and above.